The message table test for large files pins the exact capacity the entry list reaches: room starting at 121 and doubling. That is how the storage grows, not what a caller sees, and it breaks when the growth policy or the standard library changes while lookups still work. I want that test to check observable behaviour at the same sizes around the growth points: every entry survives, duplicate keys resolve to the first one, and a key line at the very end adds nothing.

Today the test builds files of bare ":" lines (one entry per line, each with an empty key) for 1, 121, 122, 243 and 50000 entries, plus one trailing key line. It then asserts the entry count and the exact capacity of Entries(). The only lookup is of the empty key falling back to "DEFAULT". So the test proves almost nothing about content and ties itself to a growth rule. The sizes are still worth keeping, because they sit at and just past the points where the table grows, and that is where an entry could be lost or copied wrong.

I keep the loop over those counts but give each entry a distinct key and message ("K" plus the index, and "first " plus the index). I add a second entry whose key is the last index in lower case, with the message "later". I end with a ":Last" line that has no message. The size should then be entries + 1, since the duplicate still counts as an entry. Looking up the first, middle and last index with a lower-case "k" must return the "first" message. That relies on lookup ignoring case and on the first entry for a key winning, which I should confirm in the lookup code. When entries is 1, the first, middle and last index are all 0, which is fine. "Last" must return the default, so the trailing key line starts no entry.